When a request cuts a region out of a JPEG, the loader reads the whole file into memory before decoding only the part it keeps. For large JPEGs that means holding every byte of the file just to produce a small crop, which wastes memory and defeats the point of decoding a region. The region decode of a JPEG should be able to work from the file on disk, reading it a little at a time. It must give the same pixels as decoding from bytes, and it must fail the same way on damaged or truncated files.

Today decodeJpegRegion takes only Bytes. readHeader always points libjpeg at that buffer through jpeg_mem_src, and startJpeg passes the buffer's size to checkHeader. So in loadCut the JPEG path calls readFileBytes on the whole input, probes it with probeJpeg, and hands the same bytes to the region decode. The decode already keeps only the region's rows, but the input side still costs the full file size. That is the part to remove.

I plan to give libjpeg its own jpeg_source_mgr that reads from a RegularFile in fixed chunks of kChunkBytes (64 KiB). It will be a struct with pub as its first member, so cinfo->src can be cast back to it, plus the file, the current offset and one chunk vector. I could instead map the file or read it into a buffer lazily, but a source manager is the interface libjpeg itself offers for this. It also keeps at most one chunk alive. readHeader gets an optional source pointer and keeps jpeg_mem_src when none is given, so decodeJpeg and decodeJpegRows are unchanged. startJpeg takes a small Input that carries either the bytes or the chunk source, and reports the right size for checkHeader from the file or from the bytes. The existing body of decodeJpegRegion moves into a helper, regionOf, which both overloads call. The header gains a RegularFile overload, and loadCut switches to probePictureFile plus RegularFile::open. If either of those fails, loadCut falls through to the whole decode as before.

The callbacks need care. No C++ exception may unwind through libjpeg's frames, so the actual readAt call sits in a noexcept helper that catches everything and returns false. On failure fillChunk raises ERREXIT with JERR_FILE_READ, which goes through the existing setjmp error path. When the offset reaches the file size, I do what libjpeg's own sources do. I emit the JWRN_JPEG_EOF warning and feed a fake EOI marker. Judging by the existing comment, onMessage turns that warning into a failure, so a truncated file should fail rather than decode grey rows; I want to confirm that in onMessage.

skipChunks has to handle skips both inside and beyond the current buffer. Inside the buffer it just advances the pointer. Beyond it, it moves the file offset past the rest of the skip and empties the buffer, so the next fill reads from the new position. A non-positive count does nothing. A skip past the end of the file simply leads to the EOF path on the next fill. init and term do nothing, and resync_to_restart is libjpeg's default.

The chunk source lives on the stack of the RegularFile overload for the whole regionOf call. That is fine because the Reader, and so libjpeg's use of cinfo->src, ends inside that call. The Input holds a pointer, not a copy, so the cast from cinfo->src stays valid.

A test should write real files and compare the file-based decode to the byte-based one pixel for pixel. It should cover several regions, including the full picture and a single corner pixel, for both baseline and progressive encodings. The file must be larger than three chunks so that refills and skips actually happen. A file with its tail cut off should fail with ErrorCode::Corrupt even when the requested region lies near the top, which shows that the EOF warning still makes the decode fail.